The warnings for a prefix that looks like an option and for a target that no tree ever matched both take the whole command-line options struct, yet each reads only one or two fields. That ties the warning code, and its tests, to the full parse result. The command line is now read once into a run configuration, so these warnings should take just what they use. The prefix warning should need only the prefix string. The never-seen warning should work from the run configuration. Their messages must not change.

Right now warn_of_prefix_like_option takes an Options and reads only options.prefix. It stays quiet when the prefix is empty or does not start with '-', and otherwise writes one warning line. TargetSeen::warn_if_never_seen also takes Options. It reads prefix and group_file, and returns early when no trees were counted or some target leaf was seen. The Options struct is going away in favour of a RunConfig, where the prefix sits under config.analysis.prefix and group_file is a top-level field. So both signatures have to move.

For the prefix warning I pass the string itself, not RunConfig. The test loops over prefixes, and the file loop only needs config_.analysis.prefix. A plain string keeps the test from building a config for each case. warn_if_never_seen needs both the prefix and the group file, which live at different levels. Taking the RunConfig is simpler than passing two strings that are easy to swap. The output text stays the same: the prefix still goes through shown_value, so "Choa\nnos" still comes out with an escaped newline, and the group file clause appears only when the file name is non-empty.

The tests have to follow. The prefix cases ("--groupfile", "-", "-x\ty" warn on a single line; "Choano", "Cho-ano", "" stay silent) now call the function with the prefix directly. The TargetSeen test builds a RunConfig, sets analysis.prefix and then group_file, and expects the same two messages as before. The callers in the file loop still need a look, along with the includes that now point into output/.